The generic record table in orm/record.h cannot reach the per-message list filters, such as BeforeListMap and BeforeListMapZoneRelation. Today each filter has to be wired up by hand. The table should find and apply the right pre-list query filter for each record type by itself, so list requests are always filtered the same way.

This header declares the free functions BeforeListMap and BeforeListMapZoneRelation in brovin::records. Each takes the list request and a sql::Query and returns util::Result<sql::Query>. Nothing ties them to their message types MapData and MapZoneRelation, so the generic table code in orm/record.h has no type-driven way to find them. I plan to specialize brovin::orm::ListFilter for each message, with a static constexpr kBeforeList pointing at the matching function. I prefer that to a runtime registry or name-based lookup because the binding is resolved at compile time. A missing or wrong-signature filter then fails the build, not the request.

The header now has to include orm/record.h to see the primary template. The specializations sit outside the records namespace, at global scope with qualified names, and must follow the declarations. The other filter headers get the same treatment, including ones with several messages per file. A test should check that listing MapData and MapZoneRelation runs their filters. I still need to confirm how record.h treats types with no specialization.